The loader's header comment reads badly. One sentence breaks its line early, so the text about the first unreadable header wraps raggedly. The consumer wake-up cost is stated as an exact figure tied to "here", not as a rough guide. Tidy the wording without changing its meaning.

The header comment explains how the worker hands records to the consumer. The worker fetches the next record while the consumer takes the stored one, and that overlap keeps the consumer's thread wake-up off the recorder's pace. It calls that wake-up "a tenth of a millisecond per row here". That sounds like a measured fact about this setup, but it is only meant to show the scale, so "about a tenth of a millisecond a row" is more honest. The sentence about `failed(res::ids::kCantOpenRecord)` breaks after "read" for no reason, so I am re-wrapping it to fill the line. The meaning stays the same: loading ends at the first unreadable header, and rows already handed over stay.

Nothing in the code changes, so no new test is needed. Alongside this, the loader test `WorkerWaitsUntilTheRecordIsTaken` polls with its own sleep-and-deadline loop. I am replacing that loop with `testsupport::WaitFor`, keeping the ten-second bound as 10000. The test still checks that only rows 0 and 1 were selected after the extra 200 ms pause.